Building a failed recovery result is done separately in several places: the undelete driver has its own helper, and the FAT and exFAT recovery routines each keep their own near-identical copy. The copies are not identical, since the driver's version never sets the byte count. This makes it easy for them to drift further apart, and every new file-system routine invites yet another copy. There should be one shared way to produce a plain result with a status, a byte count and a message. It should be available wherever the recovery result type is, and every existing caller should use it.

Right now `undelete_file` returns early through a file-local `failure(status, message)`. That helper fills only `status` and `message` and leaves `bytes_written` at whatever the struct's default is. The FAT and exFAT routines each define an anonymous-namespace `outcome(status, written, message = {})` that does the same job and also sets the byte count. These are three bodies for one idea. The FAT routine then adjusts one of its results afterwards by setting `target_exists`, so a shared builder has to return a plain value that callers can still modify.

I'll put a single inline `recover_outcome(status, written, message = {})` in the header right after `RecoverResult`, and add `<utility>` there for `std::move`. All three local helpers go away. I'm choosing the `outcome` signature over the `failure` one because the routines genuinely need to report how many bytes were written, while the driver can simply pass 0. Keeping a two-argument overload would just reintroduce two spellings. In `undelete_file` each early return then passes an explicit 0. I should check that `RecoverResult`'s default for `bytes_written` is also zero, so the driver's results come out the same as before. The NTFS routine probably has a similar local helper; that needs a look, and it should switch over as well. I also need to make sure no remaining anonymous-namespace `outcome` clashes with the new header name.

Nothing about behaviour is meant to change. Tests should confirm that the driver's early failures still carry the same status and message text, for example the unknown file system case, the empty target folder, and running out of free names, with zero bytes written. They should also confirm that the FAT routine's existing-name result still has `target_exists` set, so undelete moves on to the next candidate name.